The lock delay and the time a copied password stays on the clipboard are fixed in the code today, so users cannot change them. I want both to be user settings that are read at start and can be edited from the File menu. A settings file that cannot be read must never stop the program from starting.

The main entry point today runs recovery and leftover cleanup, then the key-file guard, builds the main window and enters the main loop. The lock delay is a hard-coded kLockAfterMinutes passed to SystemWatchLock. The clipboard delay is a hard-coded kClipboardMillis. Both now come from the settings, through LockAfterMinutes() and ClipboardSeconds(), so the settings have to be loaded before the main loop reads them. I load them early, right after RemoveLeftovers and before RunKeyFileGuard. That way every later branch, and the main window, sees the values.

A broken or missing settings file should not be fatal the way Fail is. So SettingsLoad returns a note, and the values fall back to the defaults. The status bar only exists once the window is built, so I keep the note and pass it to ShowSettingsNote after BuildMainWindow. A test should check that an unreadable file still starts the program with the defaults and shows the note. It should also check that an empty note shows nothing.